When the ranking server cannot be reached, the title screen's Ranking page shows ten rows of zero scores labelled "Ivo". It looks like a real but empty list, and the player is not told that the server is down. In that case the page should say so and show the top scores kept on this computer instead.

Separately, the keyboard cursor on the title buttons is hard to see on gold buttons. It should stand out on every button.

Right now DrawRankingList formats each of the ten places from rankings[list] through FormatRankingLine. When the fetch fails, the lists are cleared, so every line renders as a zero score with character 0. That is why a down server looks like a board full of Ivo at 000000. To tell the two cases apart, FetchRankings can check whether both answers begin with "1". When they don't, it records that the server was not reached and reads the local scores file.

DrawRankingList then takes a separate branch. It puts one note in each free corner of the heading, "ON THIS COMPUTER" on the left and "SERVER NOT REACHED" on the right. Below them it draws the local top ten for the mode that matches the list, using the same column layout, with the YY-MM-DD date where the name normally goes. Places past the stored count print only their rank number. I'm also making FormatRankingLine blank a wholly empty entry, so sparse server lists show numbered gaps instead of zero rows. A branch is simpler than converting local scores into RankingEntry, which has no date field.

For the key cursor, DrawHighlight's gold rim blends into the gold START button and the gold rings round chosen options. When input.keyCursor is set, I'm drawing a blue frame a few pixels outside the button, several boxes thick, in a colour no title picture uses.

The tests need to check these things:
- The note is absent when the server answers.
- Places with no entry read as just " 3".
- After a failed fetch, the notes appear and local scores are listed best first with their dates.
- The forward arrow shows the Respect list.